The site's name is fixed as "Members" in page titles, mails, the mail sender, authenticator-app issuer and passkeys. Operators want to set their own name through a SITE_NAME setting. A value that cannot serve as a name should stop the server at start-up, before anything shows it.

Today "Members" is written out where it is used: the default MAIL_FROM, the fallback TOTP issuer when the base address yields no host, and the built-in error page title. The relying party for passkeys takes only the base URL. I want one place that reads SITE_NAME at start-up and checks it. An unset value gives the default from handlers::kDefaultSiteName. A set value goes through handlers::site_name_problem, and any problem is fatal with "Setting SITE_NAME cannot be the site's name: " plus the reason. I put this next to check_settings rather than checking lazily at render time, because a bad name should end start-up, not show up later in a mail subject.

Elsewhere, open_services calls the new function first and hands the result to set_site_name, to the mailer and to App::site_name. The issuer and relying_party code read it from there. Tests should pin down that names which are too long, hold control characters or are only spaces each stop the server with the exact log message. They should also confirm that a valid name lets it listen.